When the program makes a single change of its own, such as a grid row edit, and the server refuses it, the failure message currently tells the user the transaction is aborted and has to be rolled back. That is false. The program wraps that change in a transaction of its own and rolls it back right away, so the user has no transaction open. The message should mention an aborted transaction only when the user began the transaction or it came from Begin Transaction. Otherwise it misleads the user into issuing a ROLLBACK that does nothing.

TxnAfterFailure treats every program-begun transaction as TxnState::Program. For a plain failure while one is open (User, Program, Beginning, Server) it moves to Aborted and attaches TxnStep::noteAborted. The program's short transaction around one change of its own goes through the same BeginTrans path, so the note appears even though its owner ends it at once. TxnAfterSessionLost also adds noteEndedWithSession for Program, which is wrong for such a wrapper as well. The code cannot tell "the program's transaction the user may be living in" apart from "a wrapper nobody sees".

Dropping the note for Program is not an option, because Begin Transaction is also Program and the user does work inside it. So I add a separate Guard state. It behaves like Program everywhere but in the notes it gets. TxnAutocommitOff returns true for it, bOpen counts it, and a chaining text keeps it as Guard rather than turning it into User. The only differences are that the noteAborted note is suppressed, and that after a session loss it falls through to the default branch with no note. The next state still becomes Aborted, because PostgreSQL really does hold it aborted until the owner rolls it back. The aborted-state bookkeeping in the database class (FollowStatementStart, IsTransactionAborted, AskAbortedBeforeCommit) has to accept Guard next to Program. BeginTrans and a new BeginGuard should share one body that sets the requested state. The callers that wrap a single change, probably the transaction helper used by row edits, still need to switch to BeginGuard. Nothing changes for Beginning, User, Program or Server.

Tests should show that for several refusal codes (privilege, check, unique, raise) User and Program still give Aborted with noteAborted. Guard should give Aborted with no note and no ask, on MySQL too. Guard should count as autocommit off and as open, and a lost session from Guard should go to Lost with no note. An end-to-end test on a refused update should check the message outside and inside a user BEGIN.